In the signal utility panel's readout, the "L RMS" and "R RMS" lines share one row that is split into two halves. There is no space between the halves, and the font is a fixed 10 pt. When the panel is narrow or a level string is long, the left value runs right up against the "R RMS" label, and the text gets crowded or clipped. The two channels should stay visibly separate at any width. A half that cannot fit its label and value at the normal size should shrink its text rather than collide or cut off.

Right now paintReadout takes the leftover width Wd and splits it at floor(Wd/2) into leftHalf and rightHalf. It sets a single 10 pt font once and draws each channel's label left-justified and its value (levelText of utilRmsDb) right-justified into the same rounded half. The left half's right edge is the right half's left edge, so the left value ends exactly where "R RMS" starts. Nothing reacts to width, so a narrow readout just clips the text.

I'll move the geometry, strings and font choice into a small helper, rmsCell (channel, line), which returns an RmsCell holding the area, label, value and font. paintReadout then only draws, and the layout becomes something a test can check without a Graphics context. The helper still splits the line at floor(width/2), but each cell gives up half of a gap, kRmsGap, on its inner side. The gap is clamped to `half` so a tiny width cannot invert things. The right cell's width is also clamped at zero. For the font I'll reuse vyrMeter::fontToFit from the meter helpers, which the loudness cells now use for the same kind of squeeze. I'll measure the label plus two spaces plus the value against the rounded cell width, starting from 10 pt with a floor of 7 pt. That keeps behaviour the same as today whenever the text already fits. An ad-hoc scale in this panel would drift from how the other meters behave.

Edge cases: the channel index into utilRmsDb gets jlimit to 0..1 so a bad argument cannot read out of range. At zero width both cells collapse to an empty or zero-width area, and the font falls to its minimum. Very low levels produce longer strings, such as a "-100.0"-style value, and those are exactly the ones that need shrinking. I need to declare RmsCell, rmsCell and kRmsGap in the header and include VyrMeterHelpers.h here.

A test should pin these down. The left cell's right edge and the right cell's left edge are separated by the gap, and neither cell crosses the midpoint. At a generous width the font stays at 10 pt. At a narrow width the font shrinks but never goes below 7 pt, and label plus value fit in the cell. The labels read "L RMS" and "R RMS" for channels 0 and 1.